The AOI editor keeps the charts, the report grid and the AOI values on the picture up to date by hand. After adding or undoing an AOI range, or switching "mean over AOI", it calls chart and grid updates itself. Any change to the record set's values that comes from somewhere else leaves the picture out of date, and a new set that fills in through records is not picked up the way a loaded set is. The picture's AOI values and the editor's controls should follow every change of the set's values, whatever caused it, without redrawing over and over during a multi-step change.

Today the editor refreshes its controls on aoiListChanged and recordSetLoaded. Beyond that, each command pushes updates out on its own. aoiFinished calls updateReportGrid and updateLightCharts when "mean over AOI" is off, and calls updateQuenchChart. undoClick and refreshAfterChange call updateQuenchChart. evaluationChanged calls sethomogenAOIs and then the grid, quench and light chart updates. This only works while the editor is the one changing the values, and every new path has to remember the same list of calls.

The program now gets a single notice. The record set reports value changes through setValuesChanged, and that is turned into events_.recordValuesChanged. A loaded set raises the same event through recordSetLoaded. So the editor can stop listening to recordSetLoaded and listen to recordValuesChanged instead. That covers the loaded set and also a new one filling in through records, which should now free "Add" and "Edit". The grid and charts should follow that same event on their side. That needs a look in the charts code to confirm. Assuming it holds, I drop the direct updateQuenchChart, updateReportGrid and updateLightCharts calls from aoiFinished, undoClick, evaluationChanged and refreshAfterChange. I keep autoscaleLight, overlayChanged and the picture redraws those commands already do, since those are not value-driven. In aoiFinished the condition shrinks to clearing homogenAOIs only when the checkbox is off and the set is homogeneous.

For the editor's own response I add valuesChanged. It refreshes controls immediately and redraws the picture only when Measure is off, because the live refresh draws the AOI values while measuring. One command can change values in several steps, for example addRange followed by sethomogenAOIs, so I post the redraw through env().post and collapse repeats with a redrawPosted_ flag. If no post function exists, I redraw synchronously. The posted closure may run after the editor is gone. It therefore holds a weak_ptr to an alive_ shared_ptr owned by the editor and skips the redraw if that has expired. That is cheaper than adding unsubscribe plumbing.

Edge cases to watch. Measure may be switched on between posting and running, so the check of measuring() belongs inside the posted lambda. The flag has to be cleared before redrawing, so a change raised during the redraw can post again. Some commands already redraw synchronously, which causes one extra deferred redraw. That is acceptable.

Tests should pin down several things. Several value changes in one step must produce exactly one picture redraw after the post queue runs. No redraw may happen while measuring. Controls must refresh on a loaded set and on a set built from records. A posted redraw must do nothing after the editor is destroyed. Toggling "mean over AOI" must still leave the grid and charts showing recalculated values through the event path.